In the LV window dump, section B shows a parcel's protection column differently from the parcel window. For parcel @353 it shows almost nothing. It should list the same protections the parcel window lists, in the same form, so that a user sees one consistent answer about a parcel.

Today the dump of the LV window prints the row for parcel @353 as area 14778 and "lesní pozemek", then an empty land-use cell, and then a protection cell that begins with a bare blank. The test accepts this because it only checks that the row starts with "…\t\t ". That cell does not match what the parcel window shows. The other test files now require section B's protection column to equal the parcel window's protection text (info.boxes.ochrana from parcelInfo): protections in code order, joined by ", ", up to four per parcel in the real file. Both the LV extract and the comparison output are checked this way. So the extract must build that column the way the parcel window does, and most likely it should reuse the same routine rather than keep a second formatting of its own.

For this window-dump test, I tighten the prefix check. The row should now begin with "chráněná krajinná oblast - II.-IV.zóna, " after the land-use cell. The trailing ", " proves that @353 carries more than one protection and that they are joined with a comma. I keep using rfind(…, 0) as a prefix match so that the remainder of the list and the columns after it can stay free. The header-row expectation stays as it is.